The room and room-set tests compare the results of Enter, Leave, GoTo, AddDescendent, DestroyDescendents and CreateFromRes against a bare 0. Elsewhere the suite already compares failures against named status codes such as kErrCancelled and kErrUnexpectedType. A reader therefore can't tell at a glance that 0 means "succeeded" rather than some count or flag. The success checks should spell out the named success status, kErrNone, the same way the failure checks name their errors. That keeps the tests readable and consistent with the rest of the UI test suite. Test behaviour should not change.

Right now every success assertion in these room tests is written as EXPECT_EQ(0, ...) or ASSERT_EQ(0, ...). That covers room->Enter(message), room->Leave(message), the fixture's GoTo helper, set->AddDescendent in RoomSetTest::SetUp, set->DestroyDescendents, and CRmElement::CreateFromRes and CRsElement::CreateFromRes. The failure paths in the same suite already use named codes. Those status results are long status codes, as the setter pointers in other tests (long (*set)(CCoElement*)) suggest. So the literal 0 is a magic number standing for the success status.

The fix is mechanical. I replace each 0 that stands for a status result with kErrNone, and I leave alone every 0 that means something else. The file mixes the two freely. ModalDepth() returning 0, Visible() being 0, ConstructOnEnter()/ShowOnEnter() flags, 0u visitor counts, PointerBusy() being 0, and gBusySeen are all plain values, not statuses. They must stay as literal 0. Turning them into kErrNone would compile, since the enum or constant is probably zero, but it would mislead readers. The rule I apply is simple: only the first argument of an EXPECT_EQ/ASSERT_EQ whose second argument is a call returning a status gets the name.

I also considered switching to a predicate such as EXPECT_TRUE(IsOk(...)) or a custom matcher. The suite already compares against named constants like kErrCancelled and kErrUnexpectedType, so EXPECT_EQ(kErrNone, ...) fits that pattern. It also keeps gtest's value printing on failure, so a failing run still shows which code came back. A boolean predicate would hide that.

Next, I need to confirm that kErrNone is visible in this translation unit. In the colour element test the status header core/runtime/status/CorvixStatus.h is included explicitly. This file uses kErrNone throughout after the edit, so it needs the constant declared. It may already reach it through the room element headers or the shared test support header, but that needs a check. If it doesn't, I add the same include rather than relying on something transitive. The same sweep is going through the two-panel scenario and host canvas tests in parallel, so the style lands consistently.

I also need to watch for types. If kErrNone is an enumerator while Enter returns long, EXPECT_EQ compares across integral types. That should be fine, but an enum class would not compile, which would flag the problem immediately. And if kErrNone were not zero, these tests would start failing. That would actually be a useful signal, since the functions presumably return the named success value.

No new test is needed, because the behaviour under test is unchanged. What the tests keep pinning down stays exactly the same. The log sequences in GoingFromRoomToRoom, the modal depth bookkeeping, a target that fails with gFailWith 77 not becoming current, and contents being built on entry and destroyed after the last leave are all untouched. The only check is that the suite builds and passes as before.